When the calendar is prepared from a herd, each calving and counted service is tallied twice. It goes once into the calendar's own day counts and once more into a pair of temporary per-day counts. Those temporary counts exist only so the running "up to this day" totals for calvings and services can be built. The range check that decides whether 16-bit day counts are enough also looks at every date, even dates already inside the covered days. The running totals and month counts must come out exactly as they do now, with less allocation and per-lactation work.

Today Take covers calvings_, futureCalvings_, services_ and conceptions_. It also builds two local DayCounts, oldCalvings and oldServices, over first - kHistogramDays through last - kHistogramDays. For every lactation whose calving date is not 0, it calls span on the calving date and adds it to calvings_. It then either bumps calvedBefore, when the date is before oldest, or adds it to oldCalvings. Services get the same treatment, and conceptions are spanned and added. At the end a loop over oldDays walks the dates from first - kHistogramDays and adds each day's old count to a running total, filling calvingsUpTo_ and servicesUpTo_.

The old counts duplicate days that calvings_ and services_ already hold. services_ covers from first - (kHistogramDays - 1) up to last - 1, and the prefix loop reaches only last - kHistogramDays. So every day after the first that the loop reads is a day the main counts already hold. I can drop both temporaries. I seed calvingsUpTo_[0] and servicesUpTo_[0] with the counts on or before oldest, and from day 1 onward add *calvings_.At(date) or *services_.At(date) to the previous entry. For that, DayCounts::Add has to report whether the date fell inside the covered days. That is a change to the DayCounts code elsewhere, and every other caller that ignores the result stays fine.

With that report, one branch handles everything outside the covered days. span only needs those dates, because the covered days are within 16-bit reach of every date covered by construction. That is what the comment on oldest..newest now says. Those outside dates are also exactly the candidates for calvedBefore and servedBefore, counted when they are on or before oldest. Conceptions collapse to one line that spans only when Add reports the date outside.

The edge that matters is the boundary day. Day 0 of the prefix arrays is first - kHistogramDays, and its total must include that day's own count. This only works if the covered range starts just after oldest, so that a date equal to oldest comes back as outside and lands in the before-count. That is why the test becomes "on or before oldest" rather than "before". For services this lines up with the first - (kHistogramDays - 1) start, provided oldest is first - kHistogramDays. I still need to confirm where oldest is defined and that the cover for calvings_ starts at the same place. Otherwise a calving on oldest would be dropped or counted twice. Dates after the covered range also come back outside, but they fail the oldest test, so they are only spanned.

A test should build a herd with calvings and services before oldest, on oldest itself, on the first covered day, and after the covered range. It should check calvingsUpTo_ and servicesUpTo_ against a hand count for every day, including day 0. It should also check that lowest and highest, and hence the 16-bit decision, come out the same for a herd whose dates all fall inside the covered days.